When a file write fails during acquisition, the recording stops, but a wafer trace cut short by the failure can stay in SC_DATA with no VT_INFO row counting it. The run's NUM_WAF then falls short of the traces on disk. Every kept trace should be counted by its run's row, so no recorded data is orphaned.

The parameterised fault test RecordingWriterFaults, TheFirstFailureStopsAcquisitionWithOneMessage checks one direction only. For each VT_INFO row with RUN_NUM above 0, it checks that the trace files for wafers 1 through NUM_WAF exist. It never checks the reverse. A trace written, or partly written, for a wafer the row never counted passes unnoticed. Other tests around this change now expect the cut-short wafer to be kept and counted, for example "1|2|ETCH" once the held table is freed. So the fault test should pin down the same thing for every faulting file operation.

I will walk the SC_DATA directory after each fault. From each trace name I take the run number from the first eight characters and the wafer from what follows the dot. I then expect exactly one VT_INFO row with that RUN_NUM and a NUM_WAF at least that wafer. This probably relies on SC_DATA holding only names of the form run.wafer. The failure message names the file so a failing case is easy to trace. The loop sits next to the existing check, so both directions are tested under the same fault.